The image menu classes still carry a leading "T" prefix (TMenuLabel, TImageList, TImageMenu and the menu definition structs), which clashes with the project's plain naming style. Rename them to drop the prefix so the menu code reads consistently. Leave behaviour unchanged.

This header declares the caption label that reports mouse entry, exit and clicks, and the holder for an item's three pictures (normal, mouse over, selected). Both are still named TMenuLabel and TImageList. The menu class that builds items from them is TImageMenu, and the definition structs are TMenuItemDef, TSubMenuDef and TMenuButtonDef. I am dropping the "T" everywhere in the menu code. This is a pure rename. The signals, the colour handling in SetColors and the Picture accessor stay as they are. TImageX also carries the prefix, but it belongs to a different widget and I am leaving it alone for now.

Because the class names change, every reference has to move with them. That means the out-of-line definitions, the forward declarations in the menu header, the Item struct fields, the Caption helper, the MakeItem signature and the member-pointer connects such as &MenuLabel::Clicked. The struct definitions and the SubMenuRows provider probably live in another file and need renaming too.

One edge case is objectName strings like "imlState%1%2". They are not class names and must stay unchanged. Another is moc: since these are Q_OBJECT classes, it has to regenerate. A clean build is the real test. A menu test that finds the items by object name should still see the same clicks and state changes.